When a script's command is refused because of a bad current entry or an empty step table, SYST:ERR? returns whatever text the window shows, so a Chinese window hands the script Chinese. Scripts need the English reason every time, whatever the window's language.

Right now textOf hands a script refusal->text, the operator-facing prompt in the window's language. The test only checks that SYST:ERR? starts with "-221,\"Settings conflict", so whatever reason comes after that goes unchecked. Some prompts seem to carry their English on separate lines. Other prompts, such as the setpoint prompt, have no English in the Chinese window. I'll add an english field to Refusal and to StepTableVerdict, defaulting to empty, and have textOf use it when it's set. Leaving it empty means "the text already holds the English", so untouched refusals keep working. I'd rather do this than switch the session to English for scripts, because the operator still needs the localized dialog.

Every place that builds a refusal has to pass prompt.english through: takeEntry, acceptSetpoint, refusedSetpoint and loadStepTableForRun. The empty-step-table verdict still needs a look. The test should compare the complete SYST:ERR? strings: the current-entry reason ("Enter a positive number of up to 4 digits, not above 5.1, such as 0.75A.") and the empty-table reason.